When the window was last closed on the smaller of two screens, the next start does not open it on that screen, whole and sized to fit. At first start the window fits its screen, but a zoom choice kept from an earlier run is applied as stored, even when it makes the window too large for the screen it opens on. It should open on the screen it was left on, wholly within it. A kept zoom that is too large should fall back to the fit, and only zoom choices that fit should be offered and reached by the zoom keys.

The constructor decides the start zoom today. It reads LoadZoomChoice and applies it, or 100 % when nothing is stored. It falls back to ZOOM_FIT only when no choice was stored and the window does not fit. A kept 200 % therefore survives even on a 1366 x 768 screen. The decision is also made before the window knows which screen it will be on, so a place remembered on a second screen gives no help. I want the start zoom rule to run against the screen the window is about to open on. That screen should be found from the kept window place, with the primary screen as the fallback when the place lies on no screen.

On the window side, the plan is to pull the start rule into its own step. In that step the kept zoom is applied and the fit is used whenever it does not fit, whether or not a choice was stored. The constructor and the new openAt, which sets the target screen first, both call this step. The kept choice stays in settings untouched, so a larger screen gets it back next time. That is better than overwriting the stored choice with the fit, which would lose the user's preference for good. The zoom menu has to disable choices that do not fit the current screen. chooseZoom has to ignore them, and zoomIn, zoomOut and zoomReset have to step only through the choices that fit. Otherwise the keys would land on a size the start rule itself refuses.

The placement should keep the whole window, with WINDOW_FRAME_ROOM for the frame and title bar, inside the screen's available geometry. It also has to work before the window is shown, because the frame is not known yet at that point. One edge case is a kept place that sits on no current screen, for example after a monitor is unplugged; QGuiApplication::screenAt then returns null and the primary screen takes over. Another is that primaryScreen could in principle be null, and then openAt does nothing.

For the tests, this case runs under ctest on several screen setups. I add a helper that returns the large primary screen and the small second one, or nulls when only one screen exists. The existing 200 % tests need the large screen. With the new rule, 200 % would be refused where it does not fit, so those tests skip when the run has a single screen, because the helper returns no pair there. The new test saves 200 % and places a marker widget near the small screen's top-left. It keeps that place with KeepWindowPlace, then opens the window at KeptWindowPlace.

The test then checks that the window's screen is the small one and that the zoom is ZOOM_FIT. It checks that the window plus WINDOW_FRAME_ROOM lies within the available geometry, and that the zoom200 action is disabled. It also checks that chooseZoom(200) leaves the fit in place. Finally it triggers zoomReset, zoomIn three times and zoomOut. It expects the steps to read 100, 125, 150, 150 and 125, so the last zoomIn stops at 150 rather than reaching 200 on a 1366 x 768 screen.

That expectation depends on the small screen really being 1366 x 768 in that run configuration, and the failure message says so. I still need to check that the ctest setup provides such a screen. The new test needs QAction, QGuiApplication and window_place.h included.